Now that each frame's preload list is filled in, a damaged asset file makes entering a frame print one "Could not load image" report per list entry, burying everything else. A frame's list should report its first failure and then a single count, as start-up preloading already does.

Today preload_images points preload_failures at a local counter, so during start-up only the first failure is printed and the rest are counted. load_frame_images has no such guard. It walks the frame's handles and calls upload_texture on each, so every failure goes straight to OSReport. With the lists no longer empty, one damaged image behind every entry floods the log. I'll make the counter a general batch that begin_image_batch opens and end_image_batch closes. It returns the count, so each owner prints its own closing line. Sharing the counter is better than copying the pointer dance into the frame code.

Outside a batch, a handle that keeps failing should still be reported only once a run. I'll track failed handles in a bitset, guarded against out-of-range handles, and clear it in image_forget_all.

The existing test now needs two "Could not load image" lines, the preload count line and "images of frame 1 could not be loaded", with the output staying under 20 lines.